The live libpq session tests reach into the unit-test tree for their helpers. They include the fake libpq header to get a temporary chatty host home, its debug log and a small file read/write utility. That couples integration tests against real PostgreSQL clusters to a header whose purpose is faking libpq. It also means the integration suite drags in fake-libpq declarations it never uses. The session tests should get the same isolated home directory, captured debug log and file helpers from shared test support of their own, so that they no longer depend on the unit tests' fake.

Right now the session test includes "../unit/FakeLibpq.h". From it the test takes three things. The first is libpqtest::HostHomeEnvironment, which it registers through ::testing::AddGlobalTestEnvironment under the name "pgulo-libpq-session". The second is libpqtest::DebugLog(), which the fixture reads in SetUp to record logStart_, in NewLog(), and in PlainRoleIsNoSuperUser to check that kPlainPassword never reaches the log. The third is libpqtest::TestFiles, used to create and read the debug dump file. None of this has anything to do with faking libpq. The result is that an integration test pointed at real clusters depends on the unit directory's fake, which is the wrong direction.

I want to move these helpers into shared test support and have the session test include ChattyHostHome.h and TestFiles.h directly. The home becomes a plain global object, pgulo::test::ChattyHostHome g_home, and the log is read through a static ChattyHostHome::Log(). The alternative is to leave the gtest global environment in place and only move the header. I prefer a global object, because the test is not then tied to gtest's environment lifecycle. It also makes the accessor static, so the fixture does not need a pointer to the environment.

There is an ordering concern. The old environment set the home up when gtest called SetUp, but a namespace-scope object sets it up during static initialization. I need to confirm that ChattyHostHome fully redirects HOME and turns on debug logging in its constructor, and restores everything in its destructor. It also has to happen before ClusterFor starts any cluster or session. Because logStart_ is an offset into a log that only grows, Log() has to return the whole accumulated text, not just the output since the last read. Otherwise substr(logStart_) could go out of range. I also need to check whether the old environment name "pgulo-libpq-session" mattered, for example as a directory prefix, and make sure the new helper produces something just as unique.

Beyond this file, the new headers need implementations. The build for the integration target has to compile them, and it should stop pulling anything from the unit directory. The unit tests can probably switch over to the same helpers later. The existing tests already cover this well. They expect the log to grow between SetUp and NewLog, the password check asserts that nothing sensitive is logged, and DebugDumpFileReceivesEachTupleResult exercises Write and Read on the dump file, so no new tests are needed.